Every post row carries a separate subview that exists only to paint the coloured header band behind the picture, name and date. That adds one more view to draw for every row on every frame while scrolling. The row should paint that band itself, with the same colour and placement, so the view count per row goes down. Tests should still be able to find the band's rectangle and its colour.

Today buildLayout adds m_headerBackground, a plain View spanning kCellWidth by kHeaderHeight at the top of the content view, with a flexible-width mask. The header button takes its frame from that view. setPost sets its background colour to the customizer's kColorBackgroundQuote on every fill. The view only exists to paint a rectangle, so I will drop it. The cell will keep m_headerColor and draw the band in drawRect, after TableViewCell::drawRect. The band's rectangle will come from the content view's frame: its top-left, its width, and kHeaderHeight tall. The button then gets the old view's rectangle, kCellWidth by kHeaderHeight at the content view's origin, directly. m_headerColor starts invalid, so nothing is painted before the first fill. setPost calls update() only when the colour changes, so reused rows do not repaint for nothing.

Tests that read headerBackground() need to move to headerRect() and headerColor(). These are the spacing checks in the thread scenarios, the tap in the moderation scenario, and the colour check in the cell test. headerRect() is in the row's coordinates, not the content view's, so the tap has to convert from the row. Those tests already pin the layout, the colour and hit-testing. I should check that the content view does not paint an opaque fill over the band.